In the byte-range parsing code, the local name `spec` is vague and used for different things in different places. In the Range header parser it holds the text after the unit. Give it a name that says what it holds, so readers don't mistake it for a parsed specification. Behaviour must not change.

In ByteRange::parse, after checking the unit prefix case-insensitively, the code trims the rest of the value into a view called `spec`. It rejects input containing a comma, finds the dash, and splits into firstText and lastText. The name `spec` says little: it is just the raw range text after the unit, not anything parsed. The same name appears in the Content-Range parser, for the text after "bytes ", and in a test loop, where it stands for a held-connection descriptor. That makes grepping and reading confusing. I'll rename it to `rangeText` here and in the Content-Range parser, and to `connection` in the test loop.

This is a pure rename. Every use of the view must switch together: the comma check, indexOf('-'), first(dash) and sliced(dash + 1). Then the whole-body fallbacks and the suffix "-N" path stay exactly as they are. The existing range-parsing tests should still pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.